The Ausgänge dialog builds its window frame from a hand-written list of Qt hint flags. It only attaches itself to the calling form when it has no parent yet. It should get the same sizable frame and owner handling as the other dialogs, so they all look and behave alike.

Right now the frmAusgaenge constructor passes its own combination of Qt::Dialog, CustomizeWindowHint, title, system-menu and close-button hints. setCallingForm reparents to the opener with the current flags, but only when there is an opener and no parent. Other dialogs probably need the same frame, so a spelled-out flag list in each form will drift. I'll build the flags with the shared dialogFlags helper using the sizable border. Ownership goes through setDialogOwner. I keep the parentWidget check, but I drop the null-opener guard and let the helper decide what a null owner means. That needs a look in the helper to confirm it tolerates null and keeps the window flags intact when it reparents.

The existing test checks individual flag bits and a size mismatch. It should instead call the shared frame check and pass false for the minimise/maximise buttons. That pins the intent: a sizable dialog with a close button and no minimise or maximise button. It also keeps the assertions consistent with the other dialogs that use the same helper.